The hard-set formant tests only check the F1–F3 mean absolute errors against their bounds. If the tracker hits an internal problem while tracking, such as a polynomial root finding that does not settle, it can raise a report and the test still passes. A quiet failure like that should fail the test, so each hard case should also require that tracking produced no bug or message report.

Today expectHardWithin runs the tracker with the automatic ceiling over a hard utterance. It prints the per-formant errors, asserts more than 10 counted frames, and checks each mae against its bound. Reports raised during tracking go nowhere the test can see. The ceiling tracker is gaining a root-refinement path that starts from the previous frame's roots, or from a circle when the QR iteration gives up. So a root finding that fails to settle at a high order should probably be skipped quietly rather than reported. The 48 kHz diphthong reached such a case at order 42, and I want the test to guard against that regressing into a report.

I will wrap the body in a ScopedRecorder from the headless recording reporter. At the end I will expect that the counts of ReportKind::Bug and ReportKind::Message sum to zero. Scoping it per call keeps each parameterised case separate. Because an ASSERT_GT on the frame count comes first, a case with too few frames returns early and never reaches the report check, which is fine. I will update the function's comment to say that it now also requires no report, and why.